The phase builder reports its Schedule errors using free-text reason strings. These strings live in a local namespace, and tests check for them by matching the exact text. That is fragile: rewording a message breaks callers, and nothing ties the phase reasons to the other Schedule reasons, such as the paired-receive ones. Each Schedule error should carry a named reason that callers and tests can compare directly.

Right now `read_row` returns `detail::schedule_error(reason::row_frame)` in three cases: the first word is not `sync_word`, a return arrives with nothing to time, or the row ends with no return word. It returns `reason::row_word` when `read_step` yields `StepKind::Unplaceable`. Those reasons are `std::string_view` constants in `phase_detail::reason`. The phase builder uses the same namespace for self-receiver, horizon overflow and the two overlap errors. The tests compare against the literal strings, for example "phase sender row overlaps a placed row". A shared `ScheduleReason` enum, declared in a schedule error header, lets every Schedule site name its reason. I could keep the string namespace and just route it through the enum, but two sources of truth would drift. So I am dropping the `reason` namespace and its alias in the phase builder.

In this file the job is a mechanical swap: `row_frame` becomes `ScheduleReason::PhaseRowFrame` and `row_word` becomes `ScheduleReason::PhaseRowWord`, with the control flow unchanged. The header comment on `read_row` needs the same new names. The header also needs the include for the enum. `detail::schedule_error` probably needs an overload or a new signature taking the enum, and I should check its other callers. The tests should compare against `zx::ScheduleReason` values rather than strings. Row-frame and row-word cases are worth pinning down too, if any test can reach them.